When bordercrossingfee.dat is damaged or unreadable, the quote screen silently takes the fee as zero or as whatever number it can scrape from the text. It then prices Canadian lanes with a wrong cross-border charge and gives no warning. The form should notice a bad fee file, tell the user, and leave the fee off the quote rather than show a wrong amount.

Today Form_Load sets borderCrossingFee_ to base::Val of the file's text. A missing file, garbage, or a half-written number therefore turns into 0 or a partial value, and nothing else knows it happened. SurchargesAndTotals passes that double straight into the quote, which charges Cents(borderCrossingFee) whenever either code is Canadian. A plain double cannot carry "this is unknown". So I am replacing the member with a BorderCrossingFee value from app/border_fee.h, read by ReadBorderCrossingFee. It holds the amount plus a fault string and an ok() check.

borderCrossingFee() keeps returning a double, now the .amount, so callers of the accessor need no change. I don't set a sentinel such as -1. The quote code would then have to know that magic number, and the user would still hear nothing.

The quote input gets borderCrossingFeeDamaged. The totals then withhold the charge instead of pricing it, and the fault message is raised only when crossBorderChargeWithheld is set. That way purely domestic lanes don't nag about a fee they never use.

In the same pass, ShowState now returns bool. A point whose state.dat lookup faults must stop the field rather than price as if it sat in the wrong state. That means CheckOrigin and txtDestination_LostFocus have to handle false.

Tests should pin down a few cases. A damaged file on a Canadian lane gives no charge, the withheld flag, and one message. The same file on a US-to-US lane gives no message. A good file prices as before.